Tolvenar has no proper place on Linux for a player's settings file. The settings should go in the standard config folder, $XDG_CONFIG_HOME/tolvenar or ~/.config/tolvenar, not with the high score under ~/.local/share. That way they sit where Linux users and their tools expect them. Windows keeps them with its other roaming files.

Right now the Linux platform file has only UserDataFolder for the user's folders. It uses $XDG_DATA_HOME when that is an absolute path. Otherwise it finds the home folder from HOME, then getpwuid, then "/tmp", and appends .local/share/tolvenar. The upcoming settings file needs a config location, and XDG keeps config apart from data. So I want a second function that follows the same rules but uses XDG_CONFIG_HOME and .config. I could copy the HOME and getpwuid fallback into it, but that invites the two functions to drift apart. Instead I'll move that fallback into a HomeFolder helper in the anonymous namespace and have both functions call it.

The edge cases stay as they are now. A relative XDG value is ignored because of the leading '/' check, and an empty HOME falls through to the passwd entry. Windows returns UserDataFolder. The stub platform returns empty. The header comment and the usage text need to say where the settings live. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, and then unset it. It should check that the result is the variable's folder plus "/tolvenar" in the first case and ~/.config/tolvenar in the other two.